`settings set` changes more than it is told to. It pushes every page's values through the window's store rules, so a field the user never named but that holds a value outside the window's lists (a dot count other than 32/64/96/128, for example) gets rewritten too. Named values can also be quietly adjusted. Nothing then checks whether the printer actually kept what was sent.

Wanted: a set should change exactly the named fields and leave every other byte as the printer had it. Afterwards it should read the record back, and it should fail with its own exit code, naming the field, when the printer did not take a value.

Today WriteSettings walks kPageRules. For each page it calls that page's store function with a whole page of values taken from wanted: StorePrinting with the dot count mapped through DotsItemIndex into kDotsItems, StoreFont with FontValuesOf, and so on. It saves whatever mask comes back, then always calls ChangePort, which runs StorePort on the port values with the framing overridden from the command line. The caller copies the current record, applies the assignments, and hands both records over. Because every page is re-stored as the window would store it, any byte the window would normalise gets rewritten, named or not. The old test even asserts that contrast=17 lands as 18 and that bit 1 of the font byte is cleared. After the saves nothing is read, so a value the printer refuses is invisible.

The root problem is that the page rules work on page-shaped values, not on individual fields. I could try to make each Store function leave un-named members alone, but each one rebuilds its page from a values struct. Threading "which members were named" through five functions that the window also uses would bend the window's code around the command line. It is simpler to work on the record as bytes. I start from current.ToBytes(), copy in only the named indices from wanted where they differ, and for each changed index ask OptionBitOf for its group and mask bit. Each group then gets one save with exactly the bits that changed, still through session.Save, so the frames are the same option frames the window sends. A named field that has no option bit is not written, and the read-back does not catch it, since it compares against the record, which keeps the current byte.

The port needs its own handling. It is only touched when a port-group bit actually changed, and ChangePort now just saves, closes, and reopens at the line derived from the record. LineFor reads the record the way the port page does. It takes speed and flow from PortValuesOf, and framing from portFraming, clamped to 0 when it is above 5, so the new line always matches what was stored. Software flow control still matters. If the current line or the new record uses it, AvoidFlowCharacters runs per group on the record and may move a value off XON/XOFF and adjust the mask. So the mask has to be a reference into the per-group array, and the read-back must compare against the adjusted record, not the raw wanted values. The groups loop from 0 up to kGroupPrinterPort, and the array is sized kGroupPrinterPort + 1. That assumes the port group has the highest number and the groups are contiguous, which I should confirm in CommandTable.

The read-back reads the record again after the writes and any reconnect, then compares each named index. On the first mismatch it prints the field name with the held and wanted values and sets a new exit code for "not taken". CPrinterSession needs SetExitCode, and the exit-code enum and help text grow by two entries. One of them covers a lost line, presumably used elsewhere in this work.

The caller changes with this. RunSettingsSet should parse every assignment before the port opens, building a wanted record of only the named bytes plus the list of indices, so a bad value fails early with the bad-input code. WriteNamedFields then reads current afresh and calls WriteFields. The header comment must describe the new contract: only the named fields, then a read-back.

The test should seed the simulator with out-of-list values in fields not being set, such as dotsCount 7 and alignment 9. It should set a few fields and expect the final record to equal the seeded one with exactly those bytes replaced. A refusal case should give exit code 8.